The only whole-application test fixture starts the shell in its constructor, so a test cannot prepare anything, such as settings or the environment, before the editor comes up. Tests need to start the application themselves after their own set-up, while existing whole-app tests keep working unchanged.

Right now `WholeAppTest`'s constructor does everything in one go. It installs a `midiStartUp` hook that counts start-ups, calls `AppShell::startUp`, and stores `EditX::instance()`. It then waits up to 5000 ms for the edit-buffer request `F0012C06F7` on the in-memory link, since that request ends the splash. The destructor calls `AppShell::shutDownForTests()`. A test body only runs after all of this, so anything that has to be in place before start-up is out of reach.

I'll move this into a base fixture with a protected `startShell()` helper. The helper does the same start-up and wait and returns the `EditX` window. The shutdown goes into the base destructor, so every derived test is cleaned up. `WholeAppTest` then just calls the helper in its constructor, and current tests stay as they are. That is lighter than adding a "don't start yet" flag to the existing fixture. The helper has to keep using `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value. One thing needs a look: a test may never call `startShell`, so `shutDownForTests` must cope with a shell that was never started. A new test should do its set-up first, then start the shell, and check that the set-up takes effect in the window.